When a rule fires an alert and the character does not speak it, because the character is silent or quiet, the user gets no sign of it unless the Alerts page happens to be open. Such alerts should appear as desktop notifications. Clicking a notification should bring the window forward on the Alerts page, so that an unspoken alert is still seen.

Today CEngineWnd::Create hands the RuleChecker the alerts page and the character manager directly. A fired alert is therefore either told by the character or only recorded on the page. I want something between the rule checker and the characters that first offers the alert to the character. When the character will not tell it, that layer posts a desktop notification. I will put that decision in a CAlertNotifier that wraps CCharacterManager and a DesktopNotifications object, and RuleChecker will take the notifier in place of the character manager. That keeps the rule checker unaware of notifications, so I avoid adding a second callback. RuleChecker's constructor, and anything else that builds a RuleChecker, probably has to change to match.

Both new objects are unique_ptr members of the window. They are declared after m_broadcaster and before m_ruleChecker, so the rule checker is destroyed before the notifier and the notifications it refers to. Clicking a notification connects to a lambda that switches m_tabs to m_alerts and posts CommandId::QuorvaneWindow. It returns early if m_closed is set, so a click that arrives after closing does nothing. For tests I am adding a way to run python3-dbusmock's session templates, such as notification_daemon, on the private bus. A test should pin down that a silent alert reaches the notification service and that a spoken alert does not.